Today the open vault stays unlocked and readable when the user steps away. Users want a way to lock it on demand from the File menu with a keyboard shortcut, and a place to open settings. They also want an option that shows passwords as dots in the main list, so walking away leaves nothing in plain view.

Right now the main window's File menu holds only Exit, filled in through m_fileItems. There is no way to lock the vault and no way to reach settings. The entry list shows every password in plain text. The program object already owns the lock and reaches the vault through its context. So MainWindow should only raise requests, lockRequested and settingsRequested, and not act on them itself. The Lock and Settings actions get their own members rather than growing m_fileItems, because they go before Exit and Lock carries Ctrl+L. Hiding passwords belongs in the model. MainWindow gets a setPasswordsHidden that forwards to the entry list model. It applies the stored away setting on load.

The header comment says passwords show as dots in the status line and in the delete box too. Both of those still need a look. The settings dialog will also need to call setPasswordsHidden when the option changes. Tests should open the editor with hidePasswords set, and check that the password column shows dots while the other columns stay readable.